When a customer's Aux notes are opened and one of the note files cannot be read, nothing checks what the customer window does next. The window should show that box empty. If the user then saves, the save should be refused with a message that says the Aux Data could not be saved for that account. The message should name the unreadable file and say it could not be read when the notes were shown. The unreadable file must keep its bytes, no other note file should be written, and the notes the user typed should stay on screen so no work is lost.

The file-level guard already has a test. ANoteThatCouldNotBeReadIsNeverSavedOver ends by showing that after ReadHeadings fails because the headings file was removed, SaveHeadings still succeeds. That covers CustomerAuxFiles on its own. It does not cover the customer window, which is where a user hits this. From mnuAux_Click through cmdSaveAux_Click, I don't yet know whether the window passes the failed read through to the save, shows a message at all, or clears the panel. I need to look at how frmCustomer loads txtAux and handles a refused save, and change it where it falls short. The message should begin "The Aux Data could not be saved\nfor Account" followed by the account, and should carry the reason naming the file.

I want to pin this from the outside, through the real window, rather than add another unit test on the helper. A unit test would pass even if the window threw away the refusal or cleared the typed text. CustomerWindowTesting::CustomerWindowTest already opens a customer window over a test data folder and records message prompts. So I can give a new NotesWindowTest fixture that base and keep it next to the existing aux-file tests. That means including the fixture header, plus QPlainTextEdit for reading the note boxes.

The setup is one customer, A100, with AuxFile2 holding "Dog bites". FileFaults makes that file's read fail while the notes are shown, and the fault is switched off before the save. That detail matters. The save must refuse because the earlier read failed, not because the disk is still failing. If I left the fault on, the test could pass for the wrong reason.

After the save attempt, the test should check several things:
- the prompt text starts with that account line, mentions AuxFile2 and contains "could not be read when the notes were shown";
- the AuxFile2 bytes are unchanged;
- AuxFile0 was never created, even though the user typed into box 0, so the save is refused as a whole rather than written in part;
- fraAux is still visible;
- txtAux[0] still holds the typed text.

The test should also check up front that txtAux[2] is empty when the panel opens.